Scans always come out as 8-bit red, green and blue. Users of high-bit-depth or greyscale video want to ask for `--depth 16`, and get 16-bit samples with the same channels as the video's pictures. That keeps the precision the source has in the scan.

Today ScanCuts carries the parsed cuts, positions, strips and keyframes, but it has no way to say that 16-bit output is wanted. placeCuts copies the asked cuts and fits them to the picture size, and every StripCut it returns has deepChannels left at 0, which means 32-bit pixels. Downstream code is gaining a deep path: a deep column reader on VideoDevice, a Deep sampler in StripLine::draw, and a TiffWriter that takes a channel count. That path only runs when a cut asks for it, so the request has to start in ScanCuts and reach each cut.

I'll add a `deep` flag to ScanCuts, set by `--depth 16`. placeCuts gets a `deepChannels` parameter, and the caller passes device.deepChannels(). Cuts take that count when `deep` is set and 0 otherwise. The default is 3, so existing callers keep compiling. The option parsing that sets `deep` probably still needs a look. A test should pin down two things. Without `deep`, cuts keep 0. With it, a single-channel (grey) video gives cuts with 1.